Hex typed for the card or sent in server requests is read leniently today, so a typo such as "9G A4 -1 00" quietly becomes different bytes (09 A4 FF 00) and can reach the card as another command. Card input, TLV hex and AIDs should only accept well-formed hex and fail cleanly. Hex2Str and cipher text should keep reading as they do now.

Today assignHex reads each unit the way strtol does with base 16. A unit is three characters with blanks and two without, and a short last unit is padded with blanks. So "4G" reads as 04 and "-1" as FF, and when a unit cannot be read the buffer keeps what it has read, with zeros after it. That is fine for Hex2Str and cipher text, but it is wrong for readCardInput, executeHex, TlvBuffer::loadHex and SearchCard AIDs, where a typo must not turn into other bytes. Making assignHex strict would change what Hex2Str and cipher text accept, so I am adding a separate strict reader, assignStrictHex, and leaving assignHex alone. The strict reader takes exactly two hex digits per byte, in either case. With blanks, each byte is followed by a single blank, and the last byte's blank may be left out. Any failure empties the buffer rather than leaving it half filled.

Edge cases to cover: empty text, a single-digit byte, doubled or leading blanks, a tab, "0102" with no blanks, and an odd length without blanks. The callers above switch to the strict reader. SearchCard first checks both AIDs and sets ERR_INVALID_HEX if either is bad; an empty AID still passes. A table test should compare strict and lenient results row by row, including that a refused input leaves the buffer empty. The fuzzer should check that strict input is a subset of lenient input, and that toHex and bytesToHex output reads back strictly.